Translucent shaders rendered into images must give the same pixels every time. Today a pass that lands on a texture recycled from the pool can come out different from a fresh render of the same shader, because the result depends on what the texture held before or on how the pass blends over its own clear. A translucent colour should come out exactly premultiplied, and a fully transparent picture should give transparent pixels. After a render, the shared context must still have blending enabled for the other renderers that rely on it. This matters more now that colour images are made by rendering.

ZelImage_makeColorImage no longer clears a pool texture directly. It now builds an unlit colour shader and hands it to ZelImageRenderer_render at 8-bit depth. An opaque colour then gives an image without alpha, and a translucent one gives an image with premultiplied alpha. That makes the renderer's handling of translucent shaders part of the correctness of every translucent colour image, so I want the renderer pinned down for exactly that case.

The renderer takes its targets from the texture pool, so a pass often draws into a texture that another picture of the same size and format just gave back. If the pass blends its fragments into the target, the output stops being the shader's own. It picks up whatever the clear left, and it may apply alpha a second time on top of a premultiplied fragment. Either way, a half-transparent colour or picture would come out darker or more transparent than a fresh render, or show the previous contents through. The wanted rule is that a pass draws over its cleared target without blending. Blending has to be restored afterwards, because other code on the shared context probably still expects GL_BLEND to be on. I still need to check exactly where the renderer sets its blend state, so that I turn blending off only for the pass and put it back on every exit path.

The test renders each case once fresh and reads its pixels. It then renders a near-opaque white picture of the same size and depth, notes its texture name, and releases it. Rendering the case again must reuse that exact texture, must match the fresh pixels, and must leave blending enabled. I use alpha 0.999 and not 1 on purpose. An opaque colour probably gets a format without alpha, and that format would not share a pool slot with the translucent results. Checking that the texture name really matches guards the test against silently exercising a fresh texture and passing for the wrong reason.

The cases cover a translucent colour at 8 and 32 bits, and a checkerboard at half opacity at 16 and 8 bits, so both shader kinds and several depths go through the pool. A picture made from a colour image with alpha 0 is the edge case. Per the comment, that shader discards every fragment, so only the clear decides the pixels. Over a recycled white texture, the result must still be transparent, which checks that the clear really happens on reused targets and not just on new ones.

Comparing against a fresh render alone would not catch a renderer that is wrong in the same way every time. So I also render the colour rgba(0.3, 0.6, 0.9, 0.5) at 32-bit float depth into a 4 by 4 image and check one pixel exactly: each channel multiplied by 0.5, and alpha 0.5. Float depth avoids rounding, so EXPECT_FLOAT_EQ is fair, and a doubly applied alpha would show up at once.

Retain and release are balanced throughout. The shaders in the case table are retained once per iteration and released at its end, and the shared half-opacity, transparent and white shaders are released after the loop. That way the test does not leak pool textures into later tests, which also depend on recycling.